In the event history window, the Detector tab's first search type (the one labelled by DM->T_SRCHTYPE_TFDT_TCDV) does not search the way its label says. It should narrow detector events to the chosen intersection, the way the Operator tab's equivalent does, so detector searches return the right rows.

FillSearchTypes gives each tab its search choices as pairs of a label and a K value. The K value probably decides which scope the entered number filters on. The Operator tab pairs T_SRCHTYPE_TCDV with K::Intersection. The Detector tab, however, pairs T_SRCHTYPE_TFDT_TCDV with K::Detector. The TCDV part of that label points to an intersection (controller) search, not a detector-number search, so that pairing is probably the mismatch. The fix is to map it to K::Intersection.

I am only changing the mapping, not the label or the list of choices. The "all" entry keeps K::None. I still need to check how the detector branch of the history SQL builds its WHERE clause for the Intersection scope, so that it filters on the intersection column for detector events. A test should run the Detector tab with this search type and an intersection number. It should check that the rows match an independent query on that intersection.